When the client is killed while its tunnel core keeps running, the next run finds the recorded core and stops it, but the core's configuration document stays in the application-support directory. That document holds the servers' credentials. It should not outlive the core it was written for. The next run should remove the killed run's document in every case: when the recorded core is still running and gets stopped, when its process id now names some other process, and when the core has already ended. The one exception is a document that belongs to this run's own running core.

Today `stopLeftoverCore` reads the pid record and returns 0 straight away when the pid is below 1 or names one of this run's own children. Otherwise it opens a watch, checks the start time and ends the process. Nothing in that path touches the `sing-box-config.json` that `writeDocument` placed beside the record. So a killed run leaves its credentials on disk for as long as nobody overwrites them. That holds when the core is stopped, when the id was reused, and when the core ended before we looked.

I'll move the watch-and-end logic into its own `stopRecordedCore(pid, started)`, which answers the id it ended or 0. `stopLeftoverCore` then stays small. It keeps the early return for our own child, stops the recorded core only when the pid is positive, and removes the document whenever `children_` is empty. I could have removed the file inside the stop path, but that would miss the case with no record or a stale one, where the core is already gone. Hanging removal on "none of our own runs" is the cleaner rule. The tests need the path, so I'll add a static `documentPath(workDir)` and have `writeDocument` use it, so the name lives in one place. The file is always removed from `appSupportDirectory()`, since that is where a launch from the client puts it.

Edge cases follow from that rule. If our own core runs, we return before anything is removed, so its document stays. If the pid is reused, the start-time check refuses to kill, yet the document still goes. If there is no record at all, a stray document is still removed, as long as nothing of ours runs. The helper side needs the same policy: remove the document on a failed launch, after `stopRunningLocked`, in `stopLeftoverLocked`, and in `processEnded` when the ending task is the current one. That side probably gets its own tests.

For this test, the leftover-core case becomes three rows keyed by the core's fate: runs (stopped, id returned), id reused (0 returned, process survives), and ended (0 returned). The earlier launch has to use `appSupportDirectory()` as its work dir, so the document lands where the next run looks. The test asserts the document exists before the next channel starts and is gone afterwards in all three rows. For the "ended" row, the test spawned the core itself, so it must SIGKILL it and then `waitpid` it. Otherwise a zombie would still look like a live process with a start time. That needs `<sys/wait.h>`.